The page list GUI tests are flaky. They rely on fixed sleeps, and these break when a window manager runs or the machine is slow. The grid tests wait only for the grid to be mapped. Under a window manager that can happen before the X server shows the window drawn, so xdotool clicks can land nowhere. The rendered-selection test sleeps 300 ms before snapshotting, and the pointer test sleeps 150 ms after each click and then checks selection and renames at once. These tests should wait for the actual condition, so they pass reliably with or without a window manager.

Today the fixture presents the window, then waits until the grid is mapped and has cell boxes, then pumps. The pointer tests build an xdotool command line by hand from the X window id and the point computed in the window. They run it with std::system and then call run_for for 150 ms, hoping the events have arrived. RenderedGridShowsTheSelection sleeps 300 ms before it snapshots the window. ClicksSelectAndDoubleClickRenames reads get_selected_indices right after the clicks. It also checks that renames is empty right after the secondary-button double click.

The cause is that every one of these steps is timing-based. Under a window manager, GTK maps the window only after the manager has placed it, and xdotool events sent before the X server shows the window drawn can be lost or misrouted. A fixed sleep also does not prove that events have been delivered or a frame painted. On a slow or loaded machine 150 ms is not enough, and on a fast one it is wasted time.

So I want waits on real conditions. In the fixture, right after gtk_window_present, I assert testing_gui::wait_drawn(window_) before the existing mapped/cells wait. For the snapshot test I assert wait_for_frame on the window instead of sleeping. For the pointer helper I hand the work to a shared helper, testing_gui::screen().pointer, which takes the X window from testing_gui::x_window(window_), the coordinates and the action string. The xid lookup and command building then live in one place that other GUI tests can share. That helper presumably also waits until the window is shown drawn before moving the pointer, but I still need to check how it handles that. I considered just raising the sleeps. That only moves the failure threshold and makes the suite slower, so I'd rather poll.

After each click the test should poll until the selection becomes what is expected. A small selected_become helper wraps wait_until around get_selected_indices compared to the expected vector. The third check prints the actual indices on failure, which helps with diagnosis. The awkward part is the negative claim: a secondary double click must not rename. You cannot wait for something not to happen. Instead I rely on ordering. X events arrive in order, so I send the secondary double click and then the primary one, wait until renames is non-empty, and pump once more. If the secondary one had renamed, that entry would already be there, and renames would not equal exactly {6}. The early "renames is empty" checks go away, because without a wait they prove nothing, and the final equality covers them.

One edge case: open(0) still works, because the cells condition short-circuits on pages == 0, and wait_drawn depends only on the window. Another is that reports.back() == 1 is checked once the selection has settled to {1, 2, 4}. The ctrl click on p2 added to the selection, and the report of 1 presumably reflects how the list reports the anchor or lead, which I leave untouched.

The test should pin down several things. Plain and ctrl clicks build the selection {4}, then {1, 4}, then {1, 2, 4}. A secondary double click never renames. A primary double click on p6 renames exactly page 6 and leaves only it selected. And the rendered grid reflects the selection once a frame has been drawn, not after an arbitrary delay.